When a split frame gets smaller or larger, its panes do not keep their proportions. Today the second pane of each splitter takes the whole change, so a narrower window can squeeze it almost to nothing while the first pane keeps its full width. Each pane should keep its share of the frame when the frame is resized. That share should come from where the user last dragged a handle, not only from the sizes set in code. It should also still hold after a pane has been folded to fill the frame, the frame resized, and the pane restored.

Right now both the three-pane frame and the two-pane one call setStretchFactor(1, 1) on their splitters, Splitter1 and, for three panes, PanelCtn. With a stretch factor on only one child, QSplitter gives every resize delta to that child. The first pane stays at whatever length it had, and when the frame shrinks the second pane absorbs the whole difference. That is why a half-size window crushes the right or lower pane. The fix is to drop the stretch factors. A QSplitter with no stretch factors shares a resize in proportion to the current lengths, and those lengths already reflect user drags, since setOpaqueResize(true) applies them live. I also want a comment in MakeSplitter explaining why no pane gets a stretch factor, so nobody adds one back. Giving both panes a stretch factor of 1 would not help: that splits the delta evenly rather than proportionally, so a small pane could still vanish.

The edge case I worry about is folding. When one pane fills the frame, the others are hidden or shrunk. If the frame is resized in that state and the pane is then restored, the stored lengths from before the fold need to come back scaled sensibly. So the test should cover that path too, not just a plain resize.

The test should move the handle the way a mouse would. I'll write a small DragHandle helper that sends press, move and release events to the splitter handle. The test first calls SetPaneSizes(480, 360) and drags Splitter1 by -80, asserting that Panel1 is now 400 wide. After resizing the frame to 400×300, it checks that Panel1 is about 200, which is the dragged share and not the one set in code. The right column should be about 196, Panel2 about 180 high, and Panel3 about 116, so the last pane is not squeezed. Then it folds Panel3, resizes back to 800×600, unfolds, and expects Panel1 near 400 and Panel2 near 358. Small tolerances allow for rounding.